Sixteen-bit BMP files with colour masks narrower than five bits, such as 4-4-4, load noticeably too dark: a full channel does not reach 255. Such pictures should load with every narrow channel (one contiguous run of one to four bits) stretched over the full 0–255 range, so that full is white and the steps are even. The common 5-5-5 and 5-6-5 files, channels of five bits or more, and masks whose bits are not contiguous must keep exactly the bytes they load with today, so existing output does not shift.

As I understand the reader now, a 16-bit channel is taken from the word through its mask and moved into a byte by keeping its top five bits and multiplying by eight. The existing SixteenBitChannels test and the 5-6-5 case in AcceptedOddFields rely on this. It suits five- and six-bit channels. A four-bit channel, though, probably tops out at 15 × 8 = 120 and a one-bit channel at 8, so a 4-4-4 picture comes out dark. That is the cause: the scaling takes every channel to be at least five bits wide.

I could rescale every width to its own full range, v × 255 / (2ⁿ − 1). That would change the bytes of every 5-5-5 and 5-6-5 file, which are the files people actually have, and it would break the existing expectations. So I limit the new scaling to channels whose mask is a single contiguous run of one to four bits. For those I use v × 255 / (2ⁿ − 1), rounded down. Three of seven gives 109, one of three gives 85, seven of fifteen gives 119, one of fifteen gives 17, and a full channel gives 255. Channels of five bits or more keep the current rule: 0x001F full gives 248, and a six-bit 0x07E0 keeps its top five bits, which also gives 248. A scattered mask such as 0x0005 has no clean width, so it keeps v × 8 and gives 40 for a word of 5. Zero masks still give black.

Edge cases I check: a narrow run placed high in the word (0xF000, and 2-3-1 runs at the top next to a scattered mask), and the shift that brings the run down to bit zero. The width has to be counted only when the bits really are contiguous. The division stays in integers so the rounding is plain truncation.

More than the reader has to follow. The streaming mosaic that works from the file probably decodes 16-bit rows itself, and it must scale the same way, or the streamed output will differ from the one done in memory on a 4-4-4 file. The tool's wider reader should also agree with LoadFile wherever LoadFile accepts a file. I still need to look at whether it shares this decoding or has a copy.

For tests, I add 4-4-4 and "2-3-1 plus scattered" fixtures to the accepted cases so they load at the file's resolution. I add a table-driven test that writes a 1×1 file with a single mask in the red slot and checks one pixel's channel against an expected byte for each width above. Next to it, a small reference computation inside the test does the same reading independently and must match every expected value, so a wrong table entry shows up as a failure too. A mosaic test with 4-4-4 masks should confirm that the streamed result matches the one done in memory.